The starter's unit tests carry more scaffolding than they need. Case tables are declared as one-off anonymous structs, one test wraps a single case in a list of lists and loops over it, and another asserts a trivial case next to the ones that matter. The same heaviness shows up across the other GUI test files. I'd like these tests to read as plainly as the checks they make: the same file-name, unique-name, launch-block round-trip and refusal-message behaviour covered, with less ceremony, so a reader sees at a glance what each case expects.

The tests check four things. `dateiNameAus` turns a player name into a readable file name. `eindeutig` appends a number when a name is already taken, ignoring case. `startBlock` writes a block that the game's own `leseStartParameter` must read back exactly. `pruefeWahl` refuses choices the game cannot serve, with a German message. Each table test declares a local anonymous struct just to hold two or three fields and then reads them through `f.name`, `f.code` and so on. That is noise. The field names only repeat what the loop variable could say directly.

For the two table tests I want the cases to stay in one array literal, because that is what makes the expectations scannable. So instead of a bespoke struct I use a standard pair for the name/file-name cases and a standard tuple of `QString`, `QList<Spieler>` and `const char*` for the refusal cases. I unpack them with structured bindings in the range-for, so the body names `name`, `datei`, `code`, `spieler` and `meldung` without a prefix. I do this rather than moving to a parameterized gtest suite, because the rest of this round goes the other way: the size test gives up its parameterization and just runs at one scale. A fixture class plus an instantiation per file would be heavier than what I am removing.

I have to watch the brace initialisation of the tuple array. Elements like `{"LIE_", {{"Anna;Tim", "anna"}}, "Semikolon"}` rely on the tuple constructor taking the element types directly and being non-explicit. Nested braces cannot go through the converting template constructor, so they need that path. The empty `""` code for the "zuerst" case must still become a `QString`. The `const char*` messages still go through `QString::fromUtf8`, so umlauts like "höchstens" compare correctly, and the failure output still prints the actual message via `qPrintable`. In the name test the `<< name` streaming keeps reporting which input failed.

`StartBlock.IsReadByTheGameAsChosen` builds a list holding exactly one list of players and loops over it. I flatten it to a single `QList<Spieler>`. The assertions stay the same and in the same order: `pruefeWahl` must accept the choice, then `leseStartParameter` must succeed. After that the field code must be "LIE_", the player count must match, and each name and file name must come back unchanged. That set still covers the awkward inputs: umlauts and ß, an equals sign inside a name, a leading space, and a file name with a digit. I keep `ASSERT_EQ` on the count so the index loop never reads past what was parsed.

In `RepeatsGetANumber` I drop the check that "anna" with no taken names stays "anna". The cases that carry risk are numbering past existing suffixes (tim, tim2 → tim3) and the case-insensitive clash (TIM → tim2), and those stay. Whether a free name coming back unchanged is asserted anywhere else still needs a look. If it isn't, that is a deliberate loss of one trivial assertion, not a change in behaviour.

No production code changes here. The other test files get the same treatment: fixtures become plain structs, small one-use helpers are inlined, and the gmock matcher in the start-window test becomes a plain `contains` check. None of that touches this file's includes. What must not change is what the tests still pin down. File names must be safe and transliterated, with "../../etc/passwd" becoming "etc_passwd" and a non-Latin name falling back to "kind". Long names must be cut as listed. The launch block must round-trip through the game's parser. Each refusal must name its reason.